Today the site commands that upload, publish and delete files count a write as done once the GraphQL reply carries any data at all. If the platform answers with a null result, a list result with a null entry, or a result saying the write did not happen, the CLI still prints a "✓ deleted" or "✓ uploaded" line and moves on. Users can be told a file was pushed or removed when it wasn't. Each of these writes should read its own result in the reply and fail with a clear message when the result is missing or refused.

Right now decodeStatusResponse runs uploadReplyData, fails with "response carried no data" when the data text is empty, and returns success otherwise. The header comment says it outright: the value itself is not examined. Every status path goes through it. That covers multipartUpload, multipartUploadFile, postStatusMutationVars and postStatusMutation. So a reply like {"data":{"deleteSiteStatic":null}}, or one whose result marks the write as refused, counts as a success, and filesDelete or pushOne prints a check mark.

I want the caller to say which member of the data holds the write's result and what to print when the platform declined. I'll pass that as a small value (member plus notDone text) threaded through all four helpers and into decodeStatusResponse. I'll default it to empty so callers that haven't been reviewed keep the old behaviour: an empty member means the data stays unexamined. I could instead make each command parse the reply itself, but these helpers already own the reply, and the new site-write path words the same failures. So I'll keep the wording aligned with it: "decode: <member>: the reply carried no result" for a missing result, and the caller's notDone text for a refused one.

The check parses the data with json::parse and reads the member through json::readResult. I'm assuming readResult is what rejects an absent or null member with the typed-call wording; I still need to confirm how it phrases that. If the result is an array, each element gets checked. A null element fails with the element path from json::elementPath, and a refused element fails with notDone. Then the whole value goes through writeRefused too. Parse errors are wrapped as "decode response", and member errors as "decode". One subtle point is the ordering: empty data still fails first with "response carried no data", before member handling, so that message doesn't change.

Callers need updating. In filesDelete, each of the draft and live passes builds a result naming deleteSiteTemplate or deleteSiteStatic, with notDoneText for "the draft copy"/"the live copy" and "deleted". The existing loop already stops after a failure, so a refused draft delete still keeps the live copy. pushOne names uploadSiteTemplate or uploadSiteStatic with notDoneText(remotePath, "uploaded") for both the file and in-memory upload paths. The publish call needs its own result as well. Alongside this I'm moving some output to printLine, and adding a UTF-8 check on remote paths in planFilesPush, since a non-UTF-8 local name can't reach the platform as it stands.

Tests should pin down these cases:
- A null member gives the "reply carried no result" message.
- A missing member is rejected.
- A list with a null element names the indexed path.
- A refused scalar result and a refused list element both give the notDone text.
- An empty member still accepts any non-empty data.
- An empty data string still yields "response carried no data".
- For delete, a refused draft delete prints no check mark and never touches the live copy.